Opening a large shelf is slow. Each book's title and creator are looked up with a separate query. Every missing cover gets its own title placeholder. Cover filling rescans the whole list every turn. Recent-book opening also guesses the PDF flag from the extension. The shelf should open quickly and fill in covers steadily.

Today reload() runs findFirst<BookMetaData> once per shelf entry. It also builds a fresh CoverCache::placeholder(title) icon for each uncovered book. loadSomeCovers() walks every item on each turn to sort visible items from later ones. With thousands of books that adds up on every reload and every timer tick. I'll fetch all BookMetaData once into a QHash keyed by fileName. Uncovered items will share one blank placeholder. I'll add an int m_coverScan to the header so the background pass resumes where it stopped; reload() resets it to 0. Visible items still go first.

ShelfVC::entryFor belongs in ShelfModel, so I'm dropping it from this header. TopLogic then gets the real lastModified and a case-insensitive PDF check instead of its endsWith(".epub") guess. Tests should cover the lookup hash, the scan reset on reload, and entryFor's uppercase ".PDF".